Direct file transfers are looser than they should be. The receiving worker reopens the destination by path and truncates it, even though the engine already created that file when the transfer was accepted. The listening side binds every local address and runs the handshake with any host that connects. The receiver should write into exactly the file created at acceptance. A listener should be able to bind one chosen local address and turn away connections from hosts other than the peer's.

Today DirectTransferPlan carries only a path, and the receiver truncates whatever is at that path when it starts, so the file the engine made at accept and the file the worker writes can differ if the path changes in between. I'll give the plan a descriptor, fd, taken from the exclusive create at acceptance, and leave path for the sender. The worker owns fd, so the P2PConnection destructor closes it when it is set. The receiver still has to empty the file first and then write at each packet's offset. It no longer opens anything by name.

Listen currently just calls ListenOnFirstFree, which binds every local address, and AcceptAuthenticatedPeer only filters by nonce. A stranger's connection is turned away only after the handshake check. I'll let Listen take a dotted IPv4 local address, empty meaning every address, and a list of allowed source addresses in host byte order, empty meaning anyone. The list is stored in m_acceptFrom and passed to AcceptAuthenticatedPeer, which closes connections from other addresses at once. That needs a GetPeerAddress on DirectSocket. Both new parameters default to empty, so existing callers and the tests that call Listen(0, 0) behave as before.

Tests should create the receiver's file with an exclusive open and pass its descriptor in the plan, then check that the transfer still moves bytes exactly whichever side listens. The code that builds the plans at acceptance also has to hand over the descriptor and probably the peer's announced addresses. It needs a look to make sure nothing else still expects the receiver to open by path.